When a log line is appended to the primary log in the data directory, a symbolic link planted under the log's name is followed. Only writes in the shared TMP directory refuse to follow such links. The same refusal should apply to the data-directory log, so that a link there cannot redirect log output somewhere else.

AppendToChoice walks two candidates, the primary path and the fallback path, and skips any that is empty. For each one it calls env.AppendLine with a flag that says whether symbolic links must be refused. For the fallback that flag is always true. For the primary it is choice.primaryInTmp, so when the primary sits in the data directory it is false and a planted link gets followed. The cause is the idea that only the shared TMP directory needs that guard. I want the guard on every path, so I will always pass true. The per-candidate inTmp field then serves no purpose, and the small Candidate struct with it. I will replace the loop with one over pointers to choice.primary and choice.fallback.

result.primaryInTmp still comes from the choice, so reporting is unchanged. The kWritten and kTorn handling stays the same. I need to check how AppendLine acts when it refuses a link: it probably returns an outcome other than kWritten, so the loop moves on to the fallback. A test should plant a symlink at the data-directory primary path and confirm that the link target is untouched and that the line lands in the fallback instead.